A subscriber that reconnects to the machine's bus with the present-interfaces option gets an arrival for each interface that is there now. It cannot tell when that replay is over, so it cannot work out which interfaces went away while it was disconnected. The subscriber should be handed the full list of present interfaces once the replay finishes. Separately, the controllers' drivers sound beeps that no subscriber can hear. These should be an opt-in topic, kept out of the all-topics set, so pointer users are unaffected.

Today the reader thread in Subscriber::Impl::Run receives records, decodes them, rejects anything that is not from the publisher or is a Welcome, and hands the rest to Dispatch. When a subscriber asks for kTopicInterfaces together with kTopicPresentInterfaces, the publisher replays one arrival per present interface. The subscriber only sees those as ordinary onArrival calls with no marker of where the replay stops. The publisher now sends a PresentEnd frame after the replay. I'll have the subscriber collect the replayed links and pass them to onPresentInterfaces at that point.

I keep an optional vector in Run, engaged only when both topic bits are set. While it is engaged, ListPresent records the link of every Interface frame whose arrival flag is true. On PresentEnd it calls the callback with the collected links and returns false, and Run then resets the optional, so later arrivals are not collected. Interface frames still go through Dispatch as before, so existing onArrival users see no change. I chose this over having the publisher send a list frame, because the arrivals already carry everything needed and a closing marker costs nothing. A removal during the replay is recorded in no list, which is acceptable. If the connection ends before PresentEnd arrives, the callback never fires. A PresentEnd arriving when the option is off is ignored by Dispatch, which falls through to return true.

For beeps, Dispatch gets a Beep branch that calls onBeep. The frame type, topic bit, publisher broadcast and watch tool output are handled elsewhere. Tests should pin down three things. Beeps reach only subscribers that ask for kTopicBeeps. The present list matches the replayed arrivals. The callback fires once, before any later live arrival.